A reply read through the bounded reader has no end in time. A server that never answers, or that sends a few bytes now and then, can keep a request open for good. A caller should be able to give the read a deadline. A reply still unfinished when it runs out should be aborted and refused with a "timed out" error. Callers should be able to tell a timeout apart from a size refusal, without parsing the error text.

Today `BoundedReply::read` holds at most `maximumSize` bytes and aborts an answer whose declared Content-Length, or actual byte count, passes that limit. It stops a reply only for size. A stalled or trickling server keeps it open without end, because nothing measures time. I mean to add an overload of `read` that takes a `std::chrono::milliseconds` limit, where zero means none. The existing signature forwards to it with zero, so present callers behave as before. The limit is a deadline from the call, not an idle timer. An idle timer would be reset by each arriving byte and would let a slow drip live forever. That is the case the header comment names: none, or a few at a time.

The `Outcome` struct gains `timedOut` and `tooLarge` flags so callers need not compare error strings. The XML-RPC manager's `onFinished` can then branch on `outcome.tooLarge`. In the timer slot, I must skip the case where the reading already ended, or the owner already aborted the reply. Tests should pin down several things. A silent server gets refused with `timedOut` set. A trickling server gets refused near the deadline, not later. A reply finishing in time is untouched. A zero limit never fires. A size refusal sets `tooLarge` and not `timedOut`.